In the scheduler window, Arabic and Persian file names in the queue's file list, and user-named queues in the queue list, appear as separate, unjoined letters in the wrong order. They should look the same as proper right-to-left text, as a user would write them. The same names should also appear correctly in the main download list and menus.

Right now `files_page` builds each Selectable label straight from `row.file_name`. The queue list passes `q.name` through `tr`. ImGui draws the bytes as given. It does no glyph joining and no bidi reordering, so Arabic-script names come out broken. `tr` only helps with the built-in queue names it knows. A name the user typed probably passes through it unchanged and unshaped. I'll pass the file name through `drawn_text` from the shaping header. For queues I'll use `tr_name`, which should translate known names and shape the rest. I still need to check that it really does both. I shape only the visible part, before appending the "##file"/"##queue" id suffix. That keeps the suffix out of the shaping, though ImGui hashes the whole label, so the IDs still take in the shaped text along with the row id.

Other places show these names too: the download table body, the grabber checkboxes, and the move-to-queue menu. They need the same treatment so a name looks the same everywhere. A test should pin down a few things. Latin names come back from `drawn_text` unchanged. An Arabic name comes back shaped and reordered. `tr_name` still returns the translation for a built-in queue name.